When the program runs without a window, nothing tells the user how it is doing: whether the sim and RealTraffic are connected, whether weather and traffic have arrived, how many aircraft are live, and the current QNH. A headless run should print that status to the console, repeating it only when it changes.

The end-to-end startup test starts the program headless, lets it write its default parameters, and ends it with SIGTERM. Today it only checks the log header and parameters.xml. A window-less run has no status display at all, so its console output says nothing about connection state. I want the console to carry a single status line, printed again only when its content changes, so a running instance does not flood stdout. The sim link and RealTraffic probably need to report whether they connected, which is why waitForRealTraffic should return a bool and why the session state should keep a realTrafficConnected flag.

In the test I will read out.txt and require the exact initial line: "STATUS sim: not connected | RealTraffic: not connected | weather: waiting | traffic: waiting | live: 0 | qnh: 1013". That pins down the field order, the separators, the starting values and the trailing newline. I will print the whole file on failure so a wrong format is easy to spot. The "only when changed" part probably needs a unit test near the status code rather than this end-to-end test.